The batch tests set a multi-row selection with a separate selectRows call between act() steps. This splits one user sequence into several statements and reads unlike the rest of the step script. They should be able to state that selection inline, in the same step list as the clicks, typing and answers.

Today act() understands "#n" and "^#n" clicks, "field=x" typing, "field!" Enter, "Yes"/"No" answers and plain control names. A selection made without a click, the way a drop leaves it, still needs selectRows between act calls. In DraggedOrderIsRenumberedAndATakenNameIsReported and RemovalTakesWhatEachSelectedFileHas this breaks the sequence into pieces. The step language now accepts "@0,1", which clears the list's selection and selects the listed rows without clicking. I write these tests as single act calls, for example {"@4", "cmdBatch"} and {"chkRemoveTag(0)", "#1", "@0,1", "optRem(0)", "No"}.

The order matters. "#1" has to come before "@0,1" so that row 1 is the file on show, while both rows end up selected without going through the click handler. Using "#0" and "^#1" instead would run the click logic and change what the test covers. The assertions stay as they are: e.mp3 still exists and the "Zieldatei existiert bereits" message appears, and the tag removal leaves contents() unchanged.